The import benchmark is now one of two benchmarks that have to put the program's main window on screen, fill its four listings, and wait until the event loop is quiet before anything is measured. The other benchmark is starting to measure imports beside a filled main window as well. That work should live in one place, so both benchmarks set the window up and let the events run out in the same way. Otherwise their figures for processor time, longest event and memory stop being comparable. What this benchmark measures and reports must not change.

Today, when `listings` is `Listings::Window`, `importFile` builds an `OrvoMainWindow` on the database and ruleset. It resizes the window to 1180 by 680, shows it, and calls `ensureFilled` on every `OrvoDBListing` it finds. It then calls `settleQuietly`. That function repeats `settle`, a `QEventLoop` that quits after `settleMs` (300 ms), until one round uses less than 10 ms of processor time, for at most 30 rounds. After the import it calls `settle` once more, so that posted events and the repaint count toward the import's processor time. The local helpers, `settleMs`, and the includes of `QEventLoop`, `QTimer` and `OrvoDBListing` exist only for this.

The other benchmark is gaining a "window" measurement: teams4050 and persons files imported beside the main window with its four listings filled. It needs exactly this sequence. Copying the helpers there would let the two drift apart, for example in window size, quiet threshold or settle length. Their longest-gap and processor figures would then no longer mean the same thing. So I am moving the setup and the settle into a shared `BenchWindow` unit. `BenchWindow::filled(db, ruleset)` returns the `std::unique_ptr<OrvoMainWindow>` this file already holds, and `BenchWindow::settle()` replaces the post-import settle. A test fixture or base class was another option, but these are plain free-function benchmarks, and one header with two entry points fits how `BenchSupport` and `BenchData` are already shared. I keep `unique_ptr` ownership so the window's lifetime around the import stays as it is.

The move has to carry over the behaviour, not just the names. That means the same window size, filling every listing before the quiet wait, the same bounded quiet loop (which has to give up rather than hang when the process never goes quiet), and the same settle length after the import. If `filled` is also used for the memory measurement, the caller probably reads VmRSS after `filled` returns. That only works if the quiet wait really has drained the listings' loading and logo decoding first. I should check that `processorMilliseconds` is reachable from the new unit, and that the `OrvoMainWindow` include this file still needs for the `unique_ptr` type remains available.

To check the result, I would run this benchmark with and without the window and confirm its report keeps the same shape and roughly the same processor time and longest gap. I would also confirm that the other benchmark's window runs build and reach the quiet state before they measure.